The right-hand panel can only fill a point's time, amplitude and velocity fields with freshly passed-in values. There is no way to redisplay what the current test area already stores for a point, so the fields can show stale figures that don't match the saved data.

Today showPointValues takes a point index plus time, amplitude in volts and velocity, and writes them into t_, a_ and v_. It shows time with 2 decimals, amplitude times 1000 with 2 decimals, and velocity with 3. Nothing in this class reads the stored per-point values back from the document's current area. I want a small entry point that takes only the point index, reads the area's pointTime, pointAmplitude and pointVelocity, and hands them to showPointValues. That keeps the formatting and unit conversion in one place instead of copying it. I read through std::as_const(bridge_).doc() so that a plain read uses the const overload of doc(), which is probably what a read-only access should go through. That needs <utility>.

If there is no current area, or the index is below 0 or above 2, the method returns and leaves the fields untouched. Which callers should use it still needs a look. A test should set stored values on an area, call the method, and check the formatted text, including that amplitude is shown in millivolts. It should also confirm that the no-area and out-of-range cases change nothing.